The patch command writes its new ISO to the wrong place, and its report can leave things out. When the run is started with -o, the output should land in the directory that held it when the run began, wherever the shell has moved since. The patch command still passes only the output path string, so where that path ends up is unclear and can differ from the other writing commands. Also, when a patched file's copies are moved to several new blocks, the report should name every block, not one.

Today runPatchCommand keeps a reference to session.outputPath and hands that string to the planner, to refuse and to the failure and success messages. Session now carries outputDirectory, a directory opened where the run started, which is null for output.iso in the local directory. Nothing in this file uses it, so the patch command has no access to the directory that holds the -o output. I build an OutputPlace from session.outputPath and session.outputDirectory and pass that to the planner, whose PatchPlanner signature now takes an OutputPlace. The w command's writePatchedImage and replaceFile build and take the same pair, so all the writing commands name the output the same way.

refuse calls locateOutputFile to ask whether an earlier output exists, so it also takes the OutputPlace, and the existence check uses the same directory as the write. The messages still quote the user's path, so "Nothing written; …", "Could not write …" and "New ISO written to …" read output.path. This keeps the wording the user sees the same.

The plan's movedTo is probably now a list of blocks, not a single optional block, since one entry's copies can be moved to more than one place. printLines checks whether that list is empty. A small helper formats the list as "block 7", "blocks 7 and 9" or "blocks 7, 9 and 11", using "and" before the last item only. An entry with no moves still prints its copy count with the singular or plural noun. Tests should pin down the one-, two- and three-block wording. A patch run after the shell's local directory has changed should write and report relative to the starting directory. When the plan refuses, the message should name the path only if the earlier output really exists there.